The appserver is gaining operator sign-in: calls need a session opened through a login unless the server runs with `--auth off`, and operators get passwords set through `appserver operator add`, which reads the password from standard input. The test harness cannot cope with this. `RunAppserver` cannot feed anything to a command's standard input, so tests cannot create operators. Every spawned server would also demand sessions, which breaks the many existing tests that identify themselves with X-Operator. Tests that are not about signing in should keep working unchanged, and tests of sign-in should get the server's real default behaviour.

Today `RunAppserver` creates out and err files in a temp dir and opens them with O_CLOEXEC. It then calls `Spawn`, which forks and dup2's those descriptors onto 1 and 2. Standard input is left as the test's own. `ServerProcess` builds `serve --listen ... [--db ...]` plus the test's extra arguments and passes nothing about authentication. So once the server requires sessions by default, every HTTP test that sends X-Operator would be rejected. And the `operator add` command, which reads its password on stdin, cannot be driven from a test at all.

For input, I'll give `RunAppserver` a string parameter that defaults to empty. I write it to an "in" file in the same temp dir and open it read-only with O_CLOEXEC. `Spawn` gets an optional `inFd` that defaults to -1 and is dup2'd onto 0 only when it is non-negative, so `ServerProcess`'s existing call keeps its behaviour. A file is simpler than a pipe: there is no risk of blocking on a large write before the child reads. The parent closes it along with out and err. An empty input still gives the child an empty stdin rather than the terminal, which is probably better for non-interactive runs anyway.

For auth, I could update every existing test to pass `--auth off`, but that touches a lot of code for no gain. Instead `ServerProcess` appends `--auth off` unless the test already chose. It counts as chosen if any extra argument is `--auth` or starts with `--auth=`, or if the environment sets `KX_APPSERVER_AUTH=`. A test that wants the server's true default and names nothing needs an opt-out. For that I'll use a marker environment entry, `kServerDefaultAuth`, declared in the header. The in-process server mirrors this with a `sessions` flag that defaults to false.

The helper `AddOperator` builds on the new input parameter, and `LogIn` posts a Login call to `/rpc/Sessao`. Tests should confirm several things. `operator add` succeeds with a password fed on stdin. A plain `ServerProcess` still trusts X-Operator. With `--auth` given explicitly, or with the marker set, the server requires a session.